Goal seek and the "cannot vary" check are hard-coded to three fields. The reasons a quantity cannot be sought are fixed cases: a controlled furnace, a mass derived from the dimensions, a conductivity without dimensions. The furnace search stops at a fixed 1600 °C. The dialog and the command line each keep their own list of seekable fields and their own failure messages. Adding or changing a seekable field means editing all of these. I want every field's seekability, search range and reasons to come from its own description, so that the search, the dialog and the CLI stay consistent.

Today `LzeMenit` looks the field up with `Pole`. It rejects the quantity if the name is missing or the entry's velicina does not match. It then checks three special cases by hand: `Tpece` with `u.Rizeny`, `m` with `u.zRozmeru()`, and `Lambda` without dimensions. Each case has its own `Nemenitelna` enumerator. The CLI maps those enumerators back to text through `proc`. The goal-seek header pins `kNejvyssiCilovaPec` at 1600. The CLI builds the `Nelze` message per quantity, passing that constant to the furnace text. The dialog keeps a `kCile` array of three fields with their list entry and failure text. So knowledge that belongs to a field is spread over the model, the CLI and the UI.

I'll move that knowledge into `PopisPole`. A `menitelna` condition is evaluated with `Plati`. A `cil` of type `CilPole` carries the range (fixed bounds or another field via `odPole`), the start point, the tolerance and the dialog's list entry. `LzeMenit` then reduces to two answers: the entry is not a quantity at all (both `nazev` and `volba` are null), or the field's condition fails in this case. The three specific enumerators collapse into one `Pripadem`, because the reason text can come from the field description rather than from an enum switch.

Extending the enum with more cases would repeat the same problem, so I'm not doing that. A new `RozsahHledani(pole, u)` in the header returns the search bracket in the record's unit. The bracket falls back to the field's min and max when `CilPole` gives no bounds. It replaces the furnace constant. `HledejCil` becomes one generic bisection driven by `pole.hledani`. It checks the cycle time, so a soak counts, and only falls back to the installed-power explanation when the table did not overflow.

Elsewhere, the CLI drops `proc` and the hand-built messages. It uses a message helper that takes the field, the case and the search outcome. The dialog fills its combo from `PoleUlohy()` with `hledani != Ne`, storing the velicina as item data. Any other user of `kNejvyssiCilovaPec` or the removed enumerators still needs a look.

Tests should pin down several things. `LzeMenit` should return `Pripadem` for a furnace under control, a mass from the dimensions, and lambda without dimensions. It should return `NeniVelicina` for an entry with neither name nor option. `RozsahHledani` should honour `odPole`, fixed bounds and the min/max fallback. The goal-seek outcomes `Nelze`, `Prikonem` and `Tabulkou` should still come out where they did, including a zero power meaning unlimited.